The base64 noise test builds its input bytes from a wrapping arithmetic formula with a cast, so nobody can see which bytes are being tested. The inputs should be obvious at a glance, with exactly the same bytes and lengths covered as today.

At present the loop in DecodesLikeOpenSSLAroundNoiseAtEveryPosition runs lengths 0 through 13. For each one it fills a vector with (unsigned char)(i * 73 + 250), which silently wraps modulo 256, and the upper bound of 13 is a separate literal. Working out the byte values means doing that arithmetic by hand. Similar cleanups are happening in the key-store and SM2 tests, where reversed and reordered byte ranges are being rewritten to show the intent directly.

I'll write the thirteen values out as a constant table. They are exactly what the formula produces: 0xFA, 0x43, 0x8C and so on through 0x66. I'll bound the loop by the table's size, and each data vector becomes a prefix of the table. I prefer this to keeping the formula with a comment, because then the bound and the bytes cannot drift apart. Length 0 still gives an empty vector, and the existing skip on empty text still applies. Since the bytes are identical, every transform should compare against OpenSSL exactly as before.